A schedule file can hold reservations that can never be recorded. Some have neither the date-time nor the event type set. Others have an impossible start or length. Today these load as if they were valid, and one that sorts to the head of the list blocks every reservation behind it. Loading should drop such entries and report each one with a short reason. The scheduler should also never stall on them.

ParseSchedule reads each Schedule_N section, skips those whose Flag is 0 or absent, and checks nothing else. An entry with neither SI_BY_TIME nor SI_BY_EVENT, a start second past the day, a zero start day or an overlong duration goes straight into the list. Such an entry never gets a start time, and EndCheckLocked looks only at the first reservation. So a bad entry at the head stops everything after it, for example one with only SI_FILE_NAME set. I want one shared test, ItemProblem, that returns a reason string or nullptr. I'll use it in two places: the parser drops the entry and, if the caller passes a dropped vector, records "section: reason"; the scheduler retires such an entry as ST_ERROR when it reaches the head of the list. I'm adding the check in both places because reservations also come in through StoreItem and not only from the file.

An event reservation takes its time from the broadcast, so before the check I zero its start_day, start_second and duration. Leftover file values must not trip the date-time limits, and zero matches how these fields are written. The new dropped parameters default to nullptr, so existing callers keep working. LoadSchedule clears load_warnings_ and collects into it, and LoadWarnings exposes the list. A test should store a typeless item plus a valid one at the same time. It should then check that the first Tick retires the bad one as ST_ERROR and that the valid one still records.